The test that checks the program's judge of who may write a file, and who may make a file beside it, against the system's own answer covers too little of the folder. The folder's mode is not chosen per case: it alternates between two modes by the case's position. Folder ACLs are never tried. On a disk without ACLs the ACL cases are quietly dropped, so the test still passes and looks complete. Each case should name its file's and its folder's rights, folder ACLs should be covered, and missing ACL support should show up as a skip.

Today TheJudgeOfWhoMayWriteAFileAnswersAsTheSystem keeps a local Case table with a name, the file's group, its mode and an optional ACL. It loops over the table, puts each archive in a folder of its own, and sets the folder to root and kShop. The folder's mode is `n % 2 == 0 ? 01777 : 02775`, so it depends only on where a case sits in the list. If the disk keeps no ACLs, the ACL cases are skipped with a `continue`. Then ExpectTheJudgeAnswersAsTheSystem compares the judge with the system for every known account and for root, and probably for making a file in the folder as well as for writing the file.

That leaves two gaps. First, the folder's rights are not something a case states. Reordering the list quietly changes what each case tests, and no folder ACL, no masked folder ACL and no folder open only to search is ever tried, even though making a file beside the archive depends wholly on them. Second, on a disk without ACLs the test reports a pass while five of its nine cases never ran.

I'll move the case type into the SharedFolderJournalTest fixture as Rights, and give it the folder's mode and an optional folder ACL next to the file's. A judgeAsTheSystem helper holds the loop. Then I split the test in two. TheJudgeOfWhoMayWriteAFileAnswersAsTheSystemByTheBits keeps the four bit-only cases. TheJudgeOfWhoMayWriteAFileAnswersAsTheSystemByAcls calls GTEST_SKIP when KeepsAcls is false, so the missing support is reported rather than hidden. I could keep one test and add a folder-mode column, but then the skip stays silent and the test stays ambiguous. Splitting the tests is cleaner, and the helper keeps them from duplicating the loop.

The folder cases should reach the shapes the old alternation only hinted at. For bits: 0771, a setgid 02775 that gives the shop's group to new files, a sticky 01777 open to all, and 0757 where others but not the group may write. For ACLs, each file case gets a folder ACL that tells the same story: a named group, a named account, a mask of `r-x` holding back the named account and the group, and a named member of the file's group limited to `r-x`.

There are a few edge cases. The order of setup matters. GiveTo chmods, and a chmod on a path with an extended ACL rewrites its mask, so the folder ACL has to be set after the folder's GiveTo, and the file's ACL after the file's. The fixture comment promises that every account may search the folder, so that the system's answer about the file is the file's own and not a failed lookup. Every folder case has to keep the search bit for others, either in the mode or in the ACL's `o::` entry. The 0770 case manages this only through `o::rwx` in its ACL. Making the parent path 0755 stays as before, and the cases keep their own folders, numbered with the same dati counter.

A test then pins down that, for each named pair of file and folder rights, the judge agrees with the system for every account and root. Each case is traced by its name, and the ACL set shows up as skipped, not passed, where the disk can't hold ACLs. ExpectTheJudgeAnswersAsTheSystem and the ACL helpers are unchanged in what I touch here. Whether the judge itself handles folder ACLs still needs a look, since these cases may expose it.